The error-handling tests cover fatal signals but not an exception that escapes every guard. An uncaught exception should still write its entry to the error log and end the process with the error exit code rather than a bare abort. Today nothing checks that this holds.

The suite already has a death test showing that a fatal signal leaves a log entry and ends with the signal. The uncaught-exception path through ERRORINSTALL is untested. I want a test that pins the exit status to ERROREXITCODE and checks that the log names the exception type and its what() text. The expected line is "Error std::out_of_range/???  row 7 of 6</p>".

The simplest way to make an exception escape every guard is to throw from a noexcept function. That drives std::terminate directly, so no user try block can intercept it. I use std::out_of_range so the type name in the entry is distinctive. I switch death_test_style to "fast" for this one test and restore the previous value afterwards. That keeps the child's log write in the same file setup the test reads back. This is probably also why the signal test is written the way it is, but that still needs a look.